When a dive has no dive-end record, its totals fall back to the last sample time. A corrupt restart date can push that time past what an int holds, and the added minutes then come out wrong. Whole minutes should still be added correctly.

Without a dive end, ComputeTotals takes the last sample's m_dTime, casts it straight to int and divides by 60. For a double such as 3.0e9 seconds that cast is out of range, which is undefined behaviour, so the minutes added to m_nTotalDiveTime and m_nElapsedOnTime are garbage. I want a helper that converts through long long before dividing, so 3.0e9 gives exactly 50000000 minutes. Simply clamping the double to INT_MAX would be wrong here: such times still fit a minute count and should be reported as they are.

Even long long runs out eventually, and a huge minute count added to an existing total could overflow int. So I cap the input at 60e9 seconds either way and return ±1e9 minutes beyond that. A NaN fails the range check and gives 0. The dive-end branch keeps m_nDiveTime / 60. The test should pin a sample at 3.0e9 and check both totals grow by 50000000.